Inviting someone to an online workspace from the settings page has no coverage against the real client. Nothing checks that the member dialog behaves as an invitation rather than a local login, with no name or password fields. Nothing checks that a refusal from the service, such as an email already on the team, is shown while the form stays open for a correction. Nothing checks that a successful invitation shows its link with a "Copy link" button that puts it on the clipboard. These are the steps an owner takes to bring staff in, so they need to stay reliable.

The settings page tests currently drive a real store on the local engine. They cover layout, roles, saving the profile, the member dialog and the update check. The last member test creates a local staff login from the dialog and signs in with it. The other branch of that dialog has no test: an online workspace, where adding a member means asking the service for an invitation. I want that branch covered end to end through the real HTTP client against the loopback server. A mocked store could pass even when request encoding or response parsing is broken.

The online setup follows the pattern the other online page tests use. It derives from `OnlineStoreTest`, builds the store with `StockStore::remote` over the fixture's client with the shared clock, and creates a shown top-level window for the dialog to parent on. `TearDown` resets the window before the base teardown, so no widget outlives the store or client it refers to. A small `answerInvitation` helper scripts a single JSON reply for POST `/api/invitations`, which keeps each step of the test to one line.

The test opens the dialog through `addTeamMemberDialog` and waits with `spinUntil` until a `TeamMemberDialog` child appears. It then checks that the dialog presents itself as an invitation: the title reads "Invite team member", `createsLocalLogin()` is false, there are no `staffName` or `staffPassword` fields, and the `memberCreate` button reads "Create invitation". I should check that the dialog exposes these accessors and object names for the online case. If it does not, they need adding alongside this test.

The first submit gets a 422 with an error message. The dialog should report exactly that text in `errorText()`, the `invitationLink` label should stay hidden, and the create button should stay visible, so the user can fix the form and try again. The test compares the text only; the red styling the comment mentions is not asserted. The second submit gets a 200 with an `invitation_url`. The loopback server's record of requests should then hold two POSTs. The last body should be exactly `{"email": "esi@shop.example", "role": "manager"}`.

That body pins two edge cases. The email field is filled with surrounding spaces, so the request must carry it trimmed. The role comes from the `staffRole` combo box. The body must also carry no name field, since invitations have none. After success the link label is visible and shows the URL, and the create button is hidden, so the dialog has switched from the form to the link view.

Last, the test clicks `memberCopyLink` with `QTest::mouseClick` and compares `QGuiApplication::clipboard()->text()` with the link. That needs the `QClipboard` and `QGuiApplication` includes. Then it calls `cancel(true)` on the dialog and awaits the pending `showing` result, so the test ends with the dialog closed and nothing left running.